Ties on chords come out wrong today. Only one tie is tracked, so a chord's other tied notes lose the alteration they carry across the tie. A '+' joining notes of different pitches should not become a tie. In MusicXML 4.0 such joins should be written as slurs, and callers need to know how many there were. An opening upbeat measure should also be numbered 0 and marked implicit.

Right now MeasureAccidentals keeps a single Tie. sounding_alter matches a slur stop against that one tie by step and octave, and write_alter overwrites it on every note. So when a chord carries several ties, slur numbers 2 and up, only the first keeps its alteration. The notes at those other stops fall back to the remembered or key alteration. I want an array of ties indexed by slur value, with room for kSlurNumbers numbers. Each stop should look up the tie of its own number. For 4.0 output I also need to know, per number, whether its start was written as a tie. A pitch mismatch at the stop then needs a slur element, so a bitmask of started ties and a running count of slurred ties go in the struct. A pointer to the current measure lets the writer look at the notes that follow it.

render_score and write_document change from void to returning that count, and I still need to check every caller. document_of should pass the count through. A test should cover a chord with two ties where the second note is sharp and keeps its sharp after the tie. It should also cover a '+' between different pitches that becomes a slur and is counted in 4.0. With 1.0 output the count should be zero.